The single `packages_dir` field in `InstallationConfig` means different things depending on who filled it. From the locator it is the framework's package directory. From the library configuration it is the `.pellark-updates` staging directory. In the start-up run it is an empty subdirectory. Code and tests cannot tell which one they hold. Each meaning should be a distinct, clearly named setting, so the framework's package search and the library's staging area are never confused.

Today the locator sets `packages_dir` to `/var/tmp/velopack/<id>/packages`. `current_installation_config` sets it to the staging directory beside the AppImage. `run_bootstrap` joins "bootstrap-empty" onto it and then overwrites it with that empty directory before calling `startup_run`. The header comment has to list all three producers to explain the field. Readers such as `scan_packages`, `acquire_install_lock` and the work-root helpers have to trust that they got the right flavour.

I will split the field into `framework_packages_dir`, which `startup_run` scans and the locator fills, and `staging_dir`, which the library configuration fills and the locator leaves empty. Renaming alone would keep the overloading, so a second field is needed.

Bootstrap then derives its empty directory from `staging_dir` and assigns it to `framework_packages_dir`. Aggregate initializers such as the Locator `FromConfig` test gain a trailing empty `staging_dir`. The tests that lock or build work roots move to `staging_dir`. The startup tests keep pointing `framework_packages_dir` at a stale package.